The rule that a GBK lead byte takes the byte after it as one character is copied into several places: the date formatter, the string utilities, the expression code and the drawing helpers. Each copy reaches into the platform codec header on its own. I want one shared definition in the runtime text layer that these call sites use, so the behaviour cannot drift between copies. Date formatting should then work from the runtime's own text functions, not the codec header.

The date formatter has its own CharLen. It returns 2 when platform::IsGBKLeadByte is true and i + 1 < s.size(), and 1 otherwise, so a lone lead byte at the end counts as a single byte. It uses this in three places: when copying a double-byte character straight to the output, when scanning ahead for an A/a token outside quotes, and when finding the closing quote of a literal. In that last case a quote byte that trails a lead byte does not end the literal. The same function, word for word, lives in the string utilities and the expression code, and with added parentheses in the drawing code. I will replace every copy with a single CharLenAt in the runtime layer, and use the runtime-level IsGBKLeadByte in place of the platform one. That is better than keeping local copies or having each file call the codec directly, because it puts the rule in one place. I still need to confirm that CharLenAt and an unqualified IsGBKLeadByte are declared through rtl/AnsiText.h, and that their semantics match the old copy exactly, including the end-of-string case.

Since the platform codec include then goes unused, I will drop it here and in the other files. Tests should cover:
- a format string with double-byte characters copied through unchanged;
- a trailing lone lead byte;
- a quoted literal where a lead byte is followed by the quote character;
- an AM/PM scan that steps over double-byte characters without finding a false A in a trail byte.